Several test suites each carry their own hand-written loop for waiting until some condition holds. They use different deadlines and different sleep or yield intervals. The MultiEvent test's helper that waits for threads to block on the event should use the one shared project-wide wait instead. That way every test bounds its failures the same way, and the polling logic lives in one place.

Right now WaitForWaiters in the MultiEvent tests sets a 60-second steady_clock limit. It spins with std::this_thread::yield until event.Waiters() equals n, and returns false once the limit has passed. The other suites have their own copies of the same idea. The end-to-end helper sleeps 50 ms up to a 90-second deadline, the daemon tests poll every 10 ms for 12000 rounds, and the app tests use pel_program_t::deadline. All of these are moving to kavex_test::eventually from a shared eventually.h, so this file should use it too rather than keep a private variant.

The helper stays, because its name says what the tests wait for. Its body becomes a single call that passes a lambda comparing event.Waiters() to n. Its contract is unchanged: true once n threads block, false after a generous bound. The difference is that the bound and the poll interval now come from the shared helper. Waiters() is probably fine to call repeatedly from the test thread. The existing tests that call WaitForWaiters should still pass with no further edits, and that is what needs confirming.